When numbering folded forms, nearly every Japanese text still gets copied and case-folded only to find nothing changed. The pre-check flags any 0x82–0x84 byte, and most Japanese lines have such lead bytes. Texts should be folded only when folding would actually change them.

Right now `NumberFoldedForms` uses a local `MayFold` as a cheap filter before calling `FoldCase`. It scans raw bytes and returns true for any byte from 'A' to 'Z' or from 0x82 to 0x84. Results are correct, because the `folded == text` test discards unchanged forms. The filter is just too loose. Hiragana and katakana are led by 0x82 and 0x83, so almost every Japanese line passes it and pays for a string copy. It also reads trail bytes as if they were single characters, so a trail byte in the capital range counts as a capital.

I'll replace it with `HasFoldableCapital` next to `FoldCase`, so the check and the folding share one definition of a capital. It walks the text by character using `CharLengthAt` and tests double-byte pairs against the same trail ranges that `FoldDoubleByte` uses. A test should pin down that it returns true exactly when `FoldCase` changes the text. Samples should cover ASCII, hiragana, katakana, full-width letters, Greek, Cyrillic, digits and the empty string.